Image files whose type suffix is upper case, such as "A_PNG" or "Sys2x_JPG", are skipped when registering images, because only lower-case suffixes are accepted. Suffixes should match in any case. The name should keep the case it is written in, and scale markers should still be parsed, so pictures with upper-case extensions load.

The name parser behind ImageFileRegistryNames accepts a type suffix only in lower case, so "A_PNG" counts as having no valid suffix and is dropped. A comment in the test table even says suffixes match case. On disk this means a file like A.PNG never registers, while A.SVG does. So an upper-case PNG in a folder is silently lost, and addImagesFromFolder counts one image where there are two. The fix I want is to compare the suffix without regard to case but keep the name as written. "A_PNG" should stay "A_PNG", not become "A_png", so callers look the picture up by the same name its file spells. Otherwise the lookup key would differ from the file name.

Edge cases need care. The scale marker must still be found before an upper-case suffix, so "Sys2x_JPG" should become "Sys_JPG" at scale 2. Names like "Max_png", "2x_png" and "OpenSansBold_ttf" must still be rejected. The test table pins the name, the scale and the rejections. The folder test should expect two images and check that A_PNG loads at its logical size of 4 by 4.